The reindex command carries its own copy of each table's index base name and key expression, such as "MAIN" with "Title" or "Sevfrc2" with "accname+nm+Str(Nsev,2,0)+npop". The case-table upgrade also hard-codes "MAIN"/"Title". The table descriptions already record these same index facts, so there are now several copies that can drift apart. A change to a key in one place would silently leave the others building different index files. I want reindexing and the upgrade to build exactly the indexes each table's description defines. The order and progress messages users see must stay unchanged.

Right now `reindexSteps()` builds a static vector of `ReindexStep` from literals. Each entry has five fields: the table class, the DBF file, the progress text, the index base name and the key expression. The last two repeat what the table registry already knows about each table's indexes. SEVFRC needs two entries because it has two indexes, "Sevfrc" and "Sevfrc2". A few base names don't match the class name: RIDUDE builds "Aersol", DBDEFINE builds "Define" and DBPARAM builds "Param". Those are exactly the entries where a hand-kept copy tends to go wrong. The upgrade path in `upgradeCaseTable` has its own literal pair for MAIN too.

The root problem is two sources of truth. I'll keep the parts that belong to the command itself, which are the step order, the file name and the progress text. The index part becomes a reference to an index entry by position in the table's `indexes`. So the local table holds class, file, text and an index position: 0 for everything, and 1 for the second SEVFRC step. I'll give it internal linkage in an anonymous namespace so nothing outside depends on it. `reindexSteps()` still returns the same vector type, built once by a lambda, so callers don't change. Each step copies `reindexBaseName` and `reindexKey` from `tables::findTable(p.tableClass)->indexes.at(p.index)`.

I considered having the registry drive the whole list, iterating tables and their indexes. I'm not doing that, because the user-visible order and messages are deliberate. For example, SEVFRC gets "Index 1"/"Index 2" wording and DEFINE.DBF is paired with class DBDEFINE. Registry order probably differs from this order. Keeping the plan local preserves behaviour and removes only the duplicated data.

Lifetimes matter. `ReindexStep` probably holds views, since the plan literals are `string_view`s, and the fields copied from the registry entry would then be views as well. That is fine only if the descriptions live for the whole run, which I'm assuming and will note in a comment. I should confirm the `IndexEntry` fields are static-storage strings, or at least owned by a registry that is never rebuilt. Also, `findTable` returns something dereferenced without a check, and `.at()` throws on a bad position. A misspelled class name in the plan would crash the first time `reindexSteps()` builds the vector, so the classes must match registry names exactly. That includes "DBPARAM" and "DBDEFINE", not the file stems.

The other caller, `upgradeCaseTable`, should use the same lookup. It takes MAIN's first index entry and passes its base name and key to `createIndex`. It then builds exactly what reindex would. I should also search for other hard-coded index names or keys, for example in table opening or packing code, and route them through the registry as well.

Tests should pin the resulting step list so behaviour is provably unchanged. That means 20 steps in the same order with the same texts and files. SEVFRC's two steps should carry distinct base names. Every step's base name and key should equal the corresponding registry entry. The test should also confirm that every planned class resolves through `findTable` and that every index position is in range. For the upgrade, a test should check that the index created on MAIN uses the registry's base name and key.